The tests for the base configuration form expect the account's "vqm.ini" and its "User/" bet folder to be inside the temporary program folder. The program now keeps those account files in the account's own configuration and data folders. The tests should look where the program actually reads and writes. They should also never touch the real user's folders.

In this test, IniFile() currently builds the path as m_dir.File("vqm.ini"). The expected default for DefaultChipDir is m_dir.File("User/"). Both point inside the temporary program folder. Once the account's settings live in a configuration home, and its bets live in the account's data folder, Stored() would read an ini file the form never wrote, so every key would read back as "<missing>". The default folder comparison would fail for the same reason. The test helper is gaining IniFile() and AccountFile() on ScopedProgramDir. These ask where the program finds those files now, and the helper sets up a temporary configuration home and a temporary common data folder so nothing leaks into the user's desktop folders.

I am switching both uses to those helpers instead of hard-coding some other relative path. That keeps the test matched to the program's lookup if it moves again. Other tests that use the same helper, such as the system-options test, the main-window test and the result-print test, need the same switch. The table test should still check that each key's default is stored and read back from the file the program actually uses.